Storing a recurrence pattern and reading it back does not reliably keep the start's time of day on the earliest and latest days the stored value can represent, or for starts before 1899-12-30, where a time lies below its date's value. The round trip should give back the same start, duration and rule, so edge-date and pre-1899 patterns are not silently shifted.

Patterns go through PatternToBlob and come back through BlobToPattern. The start is stored as a minute count, probably via DateToMinutes, and rebuilt with MinutesToDate. Before 1899-12-30 a TDateTime's fraction counts away from the date's integer value, so a time sits below the date's value. If the conversion splits day and time the way it would for a positive value, or rounds toward zero, a pre-1899 start probably lands on the wrong minute. At the bottom of the range (minute 0) and the top (the last day, which ends at minute 0x5AE980DF), any clamping or range check that treats the whole day as one unit would also drop or shift the time. I want to find exactly where the split or clamp happens and fix it there. Special-casing the edge days in the pattern code would only cover the symptom, and DateToMinutes and MinutesToDate are already used in both directions.

The test should round-trip three starts with non-zero times: 08:45 on the first representable day, 23:59 on 1850-06-01 (a late time below the epoch), and 10:00 on the last representable day. The weekly pattern sets End equal to Start, so the end goes through the same conversion as the start. The test should check that Start comes back exactly, that a fractional Duration of 1.5 survives, and that SamePattern still matches the stored value.